When the port cannot be opened, the error box shows only the fixed line "COMがOPENできません" and, in its details, the serial control's English technical text. A Japanese-speaking user cannot tell from this why it failed or what to do. The box should add, in Japanese, what stood in the way and how to fix it. That covers a missing device, missing permission, a port held by another program, a stale lock file, and a network server that cannot be reached, is busy, or refuses a line setting. Each message should name the COM and the device it maps to.

A typed name that is not a port should say which names are valid and how to map a device with PARLINO_COMn=. A lost connection should also be explained in Japanese. A module that stops answering should be shown in the window title rather than in a box, naming the port that is actually open. That sign should clear when the module answers again or when a new connection is opened.

Today a failed Command5_Click puts up one box: prompt "COMがOPENできません", title "Com Port Error", buttons 16, and details holding whatever the serial control reported, such as "COM1: refused". The settings file and the buttons stay as they were, and I want to keep all of that. What is missing is an explanation a user can act on. The English details stay as the technical record, and the box gets a second text beneath the message: a cause line, then a remedy line, separated by a newline. The test's box recorder therefore needs a cause field next to details.

I do not want to derive the cause by parsing the English details string. That text is built for people, and matching on it would break whenever it is reworded. The code that writes the explanation already knows what it found: the lock file and its holder, the device's group and mode, whether the path exists. So I will have explainOpenFailure and explainNoAccess also fill in an OpenFailureCause, which is a kind plus a subject (the group, the holding program, the lock path, the refused setting). The wording then lives in one table keyed by kind. That table is easy to read, and a kind it does not know falls back to "Other", which points the user to the details.

The subject is often unknown, and the edge cases come from that. NoAccess without a group cannot tell the user which group to join, so it needs a remedy of its own about checking owner, group and permissions. InUse without a program must not print empty brackets, so "（）" is dropped when nothing filled it. I will fill the placeholders in a single pass rather than chaining QString::arg. A device path, a lock path or a group could contain "%1" or a lone "%", and chained arg calls would substitute inside text that was already inserted. A single pass also lets a pattern leave a marker out.

The names in the message matter too. The words should name the port that is actually open, together with its device, taken from PARLINO_COM1 in the tests. They should not name whatever the combo box shows now. After an open on COM1 and a pick of COM4, both the silent-module title and the device-loss box must still say "COM1 の /dev/ttyUSB7". A module that does not answer gets a title suffix instead of a modal box. The suffix goes away on the next reply and when Command5_Click opens a fresh connection, so the window title returns to "PARLINO Ver1.05". The refusal of a typed name keeps its English details. Its cause starts with a Japanese line that quotes the text and gives the range COM1 to COM16, followed by how to number a device with PARLINO_COM3=.

Beyond the form itself, the fake serial control needs a failCause it hands back on a failed open. The message-box recorder needs the cause field. The form probably needs a showModuleSilent entry point and a moduleSilentShown query so tests can reach the silent state directly. I still need to check how the device path for a COM number is resolved, so that the form and the explainers agree on it.

The tests should pin down each kind's exact two lines, including both NoAccess variants and both InUse variants. They should confirm that details and the other box fields stay unchanged, that the settings file is untouched, and that the buttons stay put. For the refusal, the first line of the cause should be checked exactly, and the PARLINO_COM3= hint should appear only when the name is refused. A last test should cover the title and the loss box naming the open port, and the clearing on reopen. The environment variable must be unset at the end of each test.